Scripts cannot reach a view manager from the app object today. There is also no way for native code to ask the running script to do its "recommend to a friend" action. Scripts need `app.getViewManager()`, a zero-argument method that returns the app's view manager. Native code needs a way to call the script's `onRecommendQuilvoLite` handler on the app object and learn whether it ran. A missing handler should not be logged. Without these, views and the recommend link from popups cannot be driven from script.

The app's script method table already offers getListingsManager and getChannelManager through a GetManager template helper. The view manager is different because it belongs to the CAppObject itself, as a member that lives from construction to destruction. The view manager's script value is probably created lazily on the first call, since it has to be defined against the engine and the app's script object. For that reason I write GetViewManager by hand and do not route it through the template. It takes the app through ThisApp and checks for zero arguments with JSCheckArgCount. It then gets the engine from CScriptEngine::FromContext and roots the app's script object. Finally it asks GetViewManager().GetScriptValue to fill rval. If the engine, the app object or that call fails, the method returns false. It is registered in kAppMethods next to the other managers.

For the recommend action I follow the pattern of RunUntilQuit. RecommendToFriend returns false without a script engine or script object. Otherwise it enters the engine, roots the app and calls onRecommendQuilvoLite with no arguments. It passes a null result pointer and sets bCollect to true, so garbage (the popups' recommend link) is collected after the call. I do not log a missing function, which differs from RunUntilQuit. The header states that the result is true only when the function exists and returned normally.

Other parts have to change too. CScriptApplication has to Unbind the view manager before the engine is deleted, so no script value outlives its engine. The header needs the include and the member. A test should check three things: getViewManager returns the same object on repeated calls, it rejects arguments, and RecommendToFriend returns false when the handler is missing or throws.